Nothing currently checks how the engine matches its own option names. Setting "croptop" should give the engine's own answer, "Removed, use the crop filter instead". A differently cased spelling such as "Croptop" should instead be treated as an FFmpeg option. A strict engine should refuse it as unrecognized, and one with StrictOptions off should only log it. These rules need to be pinned so they do not drift.

The options tests cover the scaling and option contexts, but nothing covers the name lookup in TCustomFFmpeg::SetOption. The engine probably matches its own names, such as the removed croptop, before handing anything else to FFmpeg's option tables. If that match ever became case-insensitive, "Croptop" would quietly get the removal message. If the fallback changed, the unknown name might vanish without a word. I want a test that makes the intended behaviour explicit. I'll use a real engine, construct TCustomFFmpeg with 1, and compare messages through the existing MessageOf helper with FFmpegException, which means the test file needs the FFmpeg header.

The test should cover three cases on one engine. The exact name "croptop" gets the engine's own removal text. The other casing "Croptop" reaches FFmpeg and comes back as "Unrecognized option \"Croptop\"" while the engine is strict. With StrictOptions set to false, the same call must not throw, since an unknown option is then only logged. I'm assuming the message texts the engine produces today and not changing any behaviour. If an assertion fails, that points at the engine, not the test.